The command-list fuzz target does not reach the message side of the interpreter. Messages, choices, debug texts, transitions and effects are now real commands in the game and in the script runner, but the fuzzer never installs them, so those codes pass without doing anything. It should build and run them like the other commands, including the debug-text watch keywords and the picture-watch lines. Each input must still finish on its own: nothing may wait for a window that no one answers, and no state may carry over from one run to the next.

Today the target installs only the script commands and the map-value commands before it prepares the list as a common event and again runs it as an unprepared map-event page. Its `Codes` table already holds 106 and 107, but without message handlers these codes, and messages and choices, probably fall through. The game's main entry and the script runner both install the message commands now, so the fuzzer falls behind the real interpreter until it does the same. I'll call `InstallMessageCommands()` next to the other installers. I'll also add the message, choice, debug-text, transition and effect codes to `Codes`. Some, such as 290, 101 and 102, go in more than once so that the byte-driven pick lands on them more often.

Debug text needs care. Its string comes from the fuzzer's label table, and most of those strings mean nothing to the debug-text handler. A "MessageBox:" text would open a box that waits for a person, and a fuzz run cannot afford that. So when a command's code is 106 and it has a string, I'll replace the string with one of four fixed texts, picked by two bits of an input byte. They are "PictureWatch:ON=\v[1]", which also goes through variable expansion, two ValWatch texts that turn a watch on and off, and "PictureWatch:0". That way the watch sets actually change, and no input can reach the blocking box.

Watch lines appear only while the interpreter thinks the debug window is open, and only for pictures that exist. The debug window now keeps `RunState.debugWindowOpen` in step with its own flag. In the fuzzer I'll set that flag from bit 0x40 of the first input byte, so both paths get covered. The picture-watch writer now takes its watched numbers from `WatchedPictureNumbers`. To give it something to report, I'll give the live picture table two records, numbered 0 and 3, and rebuild its index. Picture 0 sits at the low edge and the gap up to 3 tests the range walk. This also matches the header's promise that the commands keep to "the two pictures".

Isolation between inputs is the other half. A message or choice left pending in `LiveScreenSystem()` would make the next input start mid-wait. Watched numbers and `DebugLogText` would pile up across runs, and the log would keep growing. So before each input I'll reset the screen system, clear the watched set and the log, and rebuild the pictures. I'll reset the screen system a second time between the prepared common-event run and the page run. Otherwise a message the first run left waiting would decide what the second run does, and the two runs would no longer be independent.

Edge cases: a 106 command may have no string arguments, so I'll check for that before writing one. Messages and choices will wait with no window to answer them, so I need the frame-limited run loop to stop them from hanging. The run must end after its few frames even when the list stops on its first message. Watch lines built from an event location such as "MapEv…/ｺﾓﾝ…/…行" go through the code-page conversion, which gets exercised as well.

Other places move along with this. The picture command's watch-line appender hands off to `WritePictureWatchLines`. The script runner's comment explains that an autorun opening now stays on its first message. The scene-wiring test and the player-run script reflect whether messages wait. A fuzz run should pin down that no input hangs, that nothing reads past the two-record picture table, and that the error log stays clean unless the commands report an error themselves.